When a file grows while it is being compared, the content reader keeps reading whatever was appended after it opened the file. The same file can then be read at different lengths from one pass to the next. Reads should stop at the size the file had when it was opened, and there should be no needless read at that end.

Right now TContentFile::Read loops on ::read until count bytes are filled or read returns end of file. Only the real end of the file limits it, so a file that is still being written can hand back more bytes on a later slice than the size recorded at open. That breaks the idea that one comparison sees one fixed file. It also costs a final read that returns zero. Open already calls fstat to check S_ISREG, so I can keep st.st_size in a new FSize member. Read can then clamp count to FSize - FPosition, and to zero once FPosition reaches FSize. This is cheaper than calling fstat on every read, and it pins the size to the moment of opening. I will reword the header comment on Read to say that the end is the size at open.

I need to watch the edge cases. First, the cast in the comparison, so that a large count against a small remainder cannot overflow. Second, whether Seek past FSize makes Read return zero instead of anything negative; Seek itself probably needs a look. A file that shrinks still stops early at the real end of file, so the loop must keep handling a zero return. A test should append to a file after Open and check that Read stops at the original size. It should also check that a read starting at or past that size returns zero.